Saving a colour file has a gap. Before writing, the program works out which characters Windows-1252 cannot hold and asks whether to replace them with "?". It then builds the file text again from the live table when it writes. If the table changes in between, the file on disk is not what the user was asked about. A save should store exactly the text that was checked.

Reading has a similar weakness. It fills a table the caller passes in. A read should hand back a finished table only when it succeeds. A failed read should give back only the reason.

Today the unencodable characters come from `unencodableCharacters(table)`, which builds the file text with `fileText(table)` and asks it for `unencodable()`. After the user answers, `writeColorFile(table, policy)` calls `fileText(table)` a second time. On Refuse it checks the characters again, then hands `text.bytes()` to `DiskFile::store` under `table.path`. So the question and the write each serialise the table on their own. Anything that touches the table or its path between the two, probably while the question box runs its event loop, ends up on disk without having been checked. Building the whole text twice is also wasted work on large files.

I want to build the text once and carry the result through. The natural shape is a small value holding the bytes and the unencodable string together, produced by a function that replaces `unencodableCharacters`. Internally it takes the bytes out of the `FileText` after reading its unencodable characters, so nothing is copied. A new `writeColorFile` overload takes a path, that value and the policy, and never looks at a table. On Refuse with a non-empty list it returns the French error naming the characters and stores nothing. Otherwise it stores the given bytes.

I keep the table-taking `writeColorFile` as a one-line wrapper, so callers that do not ask a question still work. `colorFileBytes` stays as it is. The `bytes()` view on the writer's buffer then has no user and can go. The caller that asks about "?" still needs a look, so that it builds the text once and passes that same text to the write.

Reading follows the same idea. `readColorFile(path, table)` writes into a table the caller owns, and the current test goes to some length to prove a failed read leaves that table's nodes, header and path alone. It is simpler if the reader builds its own table and returns it inside `ReadResult`. The caller then takes it only when `ok` is true, and a failure just cannot reach the document. On a missing file or a folder, the returned table should be empty with no path, and `error` should be set.

The tests need to follow. The existing unencodable test should read the characters and the bytes from the one value. It should still expect "中文😀" and the header "# Fa\xe7ade \x80 ?? ? ?\r\n". It should also check that `colorFileBytes` gives the same bytes. A new data-driven test builds the text from a table with header and section [A]. It then adds a section [B] and swaps the header before writing, which shows the write ignores the table. A plain header under Refuse must store exactly "# a\r\n\r\n\r\n[A]\r\n". A header with 中 under Replace must store "# ?\r\n\r\n\r\n[A]\r\n". Under Refuse it must fail, leave no file at the path, and name 中 in the error. The read tests switch to taking `result.table`, and the failed-read test is renamed to say what it now checks.

One more tidy-up fits here. Both `dump` and `verifyAligned` spell out Rouge, Vert, Bleu, Alpha by hand, and the reader keeps its own array of the lists after red. I plan a single shared constant for the four lists in file order, so the tests and the reader no longer keep separate copies that could drift apart.